The main window's buttons respond only to their bare underlined letter, Return and Escape. Users who come from other desktops press Alt with the underlined letter, Delete to remove an entry, or F1 for help. Today nothing happens. These keys should work.

The header comment on TranslateAccelerator says a virtual-key entry matches a WM_KEYDOWN of its key with exactly its modifiers. But Alt with a letter never arrives as WM_KEYDOWN or as a typed character. It comes as WM_SYSKEYDOWN. So an FALT entry could never match under that wording, and the comment needs to say that with Alt the match is on WM_SYSKEYDOWN. The matching code probably needs the same check, and that still needs a look. Because modifiers must match exactly, the PELMOR table needs both an Alt and an Alt+Shift entry per letter, plus plain Delete and F1. The header needs VK_DELETE and VK_F1.

Qt's shortcut handling would also take Alt+letter through a button's '&' mnemonic before the focused widget sees it. So the keyboard filter has to accept ShortcutOverride, which keeps every key headed for our queue. Alt+F4 is kept by the window manager and never reaches the filter. A test should check that Alt+D and Alt+Shift+D both send kBrowseDocument, that Delete sends kDelete and F1 sends kHelp, and that Ctrl+D matches nothing.